A printed worksheet for the matching and true/false games should hold exactly the items the game itself would show for that topic. Today the worksheet reads the question files by its own copy of the games' line rules, handling comments, the comma split and the truth digit separately. It also builds each question file's name on its own from the installation folder, the topic number and a fixed suffix. If the games read or name their files differently, the paper quietly disagrees with the screen. Worksheets should follow the games' own rules, and lines that would print as empty items should still be left out.

At present the worksheet code parses each game's lines itself. For matching it drops lines starting with '#' and lines made only of blanks. It splits the rest at the first comma into question and answer, and a line with no comma becomes an answer with no question. For true/false it drops comments and any line shorter than three characters or blank after the first two. It takes the statement from the third character on and counts the item as true when the first character is '1'. Separately, QuestionFileSuffix hands back "_a.dat", "_b.dat" or "_c.dat", and the caller glues that onto config.hd and the topic number. So the paper carries a second copy of knowledge that already belongs to the games.

That copy is the problem. Any difference from how the games read their lines, or from how they name their files, shows up as a worksheet that doesn't match the game or that fails to find the file. I don't want to patch the copy to match better. Instead I'll call the games' own rules: spoj::IsPairLine and spoj::SplitPairLine for matching, and spravne::IsStatementLine and spravne::ParseStatementLine for true/false. For the file, I'll call spoj::QuestionFile and spravne::QuestionFile, and TestQuestionFile for the test, so the test kind goes through the same kind of path. QuestionFileSuffix becomes QuestionFile(kind, hdPath, topicNo). The header comment and the one caller in PrintWorksheet change with it, and the caller passes config.hd and topic through.

What stays local is the worksheet's own concern: an item that would print empty is no use on paper. A matching pair is skipped only when both question and answer are blank, so a pair with just one side filled is kept. A true/false statement is skipped when blank. IsBlank stays as it is, counting every byte at or below space as blank, and IsComment goes away because the games' filters decide which lines count.

One thing I still need to check is the text encoding. The old code converted each piece from CP1250 to UTF-8 here, but the new items move the games' TOtazka fields straight in. I have to confirm that those fields already come out as UTF-8, or else convert them before building the SheetItem. The Cp1250.h include probably still serves other code in this file.

A test should write small question files for a topic and check that the worksheet loads them from the path the games use. It should also check that the items match what the games' parsers produce: comments, lines the games reject, and blank results skipped; a one-sided pair kept; and the truth flag carried into Right as 1 or 0.